Opening a FAT volume should decide FAT12, FAT16 or FAT32 from the boot sector itself, not from the file-system name the system reports. Cards are often unlabeled or come back with an empty or generic name, and a FAT16 card called "FAT32" (or the reverse) must still be read as what it is. FAT12 volumes should be refused before any of their FAT is read. An exFAT volume must never be taken for FAT, whatever name it carries. The volume's size should also come from its own total fields rather than from an estimate.

Today the volume's type leans on the name the platform gives it. The DetectFileSystem tests read that name out of the boot sector text, and a card with no label, or one the system calls plain "FAT", leaves the type open to guesswork. The geometry tests also show that when the 32-bit total at offset 32 is zero, TotalSectors is estimated from the FAT size. On small FAT16 volumes that estimate can reach past the device. That is why the free-space tests used to allow for a total that is "estimated on small FAT16 volumes".

I want OpenVolume to follow the structural rule. A 16-bit FAT length of 0 means FAT32. Otherwise the data-cluster count decides, and fewer than 4085 clusters means FAT12. That count needs a real total: the 16-bit field at offset 19 when it is set, and the 32-bit field at offset 32 when it is 0. Taking the type from the name, or keeping the estimate, would let either field be wrong and still pass. A FAT12 result should return VolumeCheck::NotFat before the FAT is loaded, so FatImage stays empty. An exFAT boot sector, with "EXFAT   " after the jump and the 0x55AA signature, must also give NotFat, whether the system calls it "exfat" or gives no name.

Using the real cluster count changes what the crafted volumes must look like. A FAT16 volume now has to hold at least CraftedVolume::kMinFat16Clusters clusters, so several engine tests need their cluster numbers and ends recomputed. The free-space runs test has to mark the extra clusters as used, and the "far" folder cluster moves from 134 to 5000. The Drive helper probably has to take a reported name alongside the bytes, and the test file needs volume_checks.h.

The test should open a FAT16 and a FAT32 volume under the names "FAT", "FAT32" and "" and expect types 16 and 32 every time. It should then shrink the FAT16 total to one cluster below the FAT16 minimum, first through the 16-bit field and then through the 32-bit field with the 16-bit one zeroed. Both must give NotFat, and the first must leave the FAT image empty. Finally, an exFAT sector under both names must give NotFat.